Clicking through programs in the menu feels slow, because each refresh of the entry panel does more work than it needs to. The thumbnail is read and decoded on the GUI thread before the rest of the panel is filled. Labels for similar programs are hidden and then shown again, and unchanged captions, colours and fonts are set again. Refreshes should be faster, with no visible flicker.

Today showEntryView calls drawThumbnail(entry) in the middle of filling the panel. That call finds the small image, falls back to default.jpg, and decodes the whole file on the GUI thread, so all the other work waits on disk and decode. refreshPanel also calls discardSimilarLabels, which hides every similar label and clears the slot. A label that the next program shows again is therefore hidden and shown once more. My plan is to split the thumbnail into startThumbnail, which hands the lookup and decode to QThreadPool and returns a std::future, and drawThumbnail, which waits on that future after the other controls are shown. The pool task copies base, the small name and the frame size, and it never touches the node or widgets from the worker thread. It decodes only the clip that fits the frame, and only when autoTransform is off. Otherwise it reads the whole image. The decode problem and the shown file name travel back in the result so the fault can still be reported.

For the labels, I split the discard into a release step and a hide step. The release runs early in the refresh. mainmenuClick runs the hide afterwards and hides only the pool labels that are no longer in similar. Painting should reuse one thumbnailSurface member instead of making a new image each time. Label setters need guards so that an unchanged colour, style or wrapped height does no work. A test should check three things. A missing file still shows default.jpg and reports the problem once. An oversized picture is cut at the frame's right and bottom edges. Labels kept between two programs are never hidden in between.